Files and folders unpacked from a submitted archive get permissions cut down by whatever umask the checker runs with. Under a strict umask such as 077 the program under test, which may run as another user, cannot read its own files or enter its folders. Unpacked folders and files should be readable by all, and files should keep only their execute bit.

Right now folder_in creates each folder with mkdirat and opens it, unpack opens the root folder, and write_entry creates each file with the mode it is given. In every case the kernel masks the permissions by the process umask, so a checker run with 077 leaves everything 0700 or 0600. I want the result to be exact: 0755 on the root and on each folder, and exactly the mode write_entry is handed on each file. That mode is probably already cut down to 0755 or 0644 from the entry's execute bit before it reaches write_entry; I should confirm that, since the new test expects 0755 and 0644 from archive perms of 0700 and 0600. I will call fchmod on the descriptors I already hold rather than changing the umask, because umask is process-wide and would affect other threads. Using the descriptor also avoids another lookup by path. On a file, a failed fchmod throws, as a failed write does. On a folder I ignore its result, as it is only best effort.

The test helper needs an executable kind 'x', with perms of 0600 or 0700 instead of 0644. It should also set a size for every entry except 's'. The test then sets umask 077, unpacks, restores the umask, and checks that the root and "bin" are 0755, the executable is 0755 and the plain file is 0644.